The usermanage API command is still registered as a pending placeholder, so every request gets the generic "not available" error. It should really handle user-account requests, such as listing accounts, so that API clients can manage the application's online-service users.

Today registerCommands puts UserManage and GameManage together in one pending entry under the miscellaneous category, so "usermanage" resolves to an unavailable command. The server test pins that down by expecting UnavailableCommand::errorText("usermanage"). I am implementing UserManage as a real command built from the context, the server and the miscellaneous category, like OpenLink and the others, and leaving GameManage pending on its own. The command needs the application's account store, so the context interface gets a virtual userAccounts() that returns null by default. That way existing context implementations compile unchanged, and the command has to cope with a null store.

The null case is also the one the server test can reach without a real application, so I am rewriting the assertion. It now sends "usermanage?action=list" and expects UserManage::noAccountsError(). That checks the command is registered and answers, rather than falling into the unavailable path. Both the server source and the test need the new header included. Other actions and a populated account store probably deserve their own test.